Several sound decoder test files each define their own nearly identical helper for opening a decoder over a memory stream of file bytes. The helpers go by different names and differ in small ways. Some refuse empty input with -2 and some do not. Some can decode the whole sound, some can read a chunk, and some can do neither. The ogg reader tests carry one more copy. These copies should become one shared helper in the common sound test header, so a fix or an addition reaches every decoder test at once and the tests behave the same way.

The ogg reader tests have a private struct, OggFile, that takes a media file name. It loads the bytes with MediaFile, fills the stream tables and opens a memory stream over the data. It then sets Result to -2 when the data is empty and otherwise to the result of OpenSoundDecoder. Its destructor closes the decoder only when Result is 0, and it always closes the memory stream. Its Whole method decodes everything with DecodeWholeSound, copies the PCM into Bytes and frees the buffer with MV_FREE. The ACM, WAVE and MP3 tests each carry their own version of this under the names Opened and Decoded. These differ in whether they take a name or bytes, whether they check for empty input, and whether they offer Whole or Read.

I am putting one DecoderOverMemory into the shared sound test header, next to the media file helpers. It takes Bytes rather than a name, because the WAVE and MP3 tests build their files in memory. The ogg tests then pass MediaFile(name). The members get default initializers, with Memory null and Result -1. It keeps the -2 check for empty data that the name-based versions had. For the WAVE tests that pass empty bytes, the "empty" case only checks that Result is nonzero, so -2 in place of what OpenSoundDecoder would return still counts as refused. I still want to check the other tests in that group that use Result == -1. Whole takes an optional WaveFormat pointer, so the ACM tests can get the format back without a free function. Read covers the MP3 tests. The header now needs to include the memory stream and sound decoder headers.

In the ogg file the change is mechanical. The struct goes away, and each use becomes DecoderOverMemory o(MediaFile(...)). The closing test sets o.Result to -1 after it closes the decoder itself. That still keeps the destructor from closing the decoder twice, because the shared destructor also checks for 0. The damaged-file loop skips the file when Result is nonzero, and that is unchanged.

There is no new behaviour to test here. The existing ogg, ACM, WAVE and MP3 tests should pass as before. They cover opening a valid file, refusing bad input, closing early, and decoding the whole sound or a chunk. That confirms the shared helper acts the same as each copy it replaces, apart from the -2 for empty data.